Scripts that drive vantrelctl can get machine-readable output only from monitor. `check` and `diff` print human sentences, and `check` adds a table-size line at the end, so a script has to scrape English prose to find out which inputs collide or what differs. Asking either command for `--json` is refused today with a message saying it belongs to monitor. I want `check` and `diff` to accept `--json` and print one JSON object per line, while keeping their exit statuses. `check`'s objects should name the kind of finding and the inputs and rotary keys involved. Help and usage text should describe this.

Right now checkAgainstShape puts invocation.json into the monitorOptions group together with --events, --config and --no-grab. Every command except monitor rejects that whole group with one shared message. checkCommand writes describeFinding for each finding and then sizeLine. diffCommand writes each line from configurationDifferences. Nothing can be parsed without knowing the wording.

I'll take --json out of the monitor group and handle it the way --strict is handled. optionAppliesTo gets a Json case that allows monitor, check and diff. checkAgainstShape then gets its own message, "--json belongs to monitor, check and diff". The monitor-only message shrinks to "--events, --config and --no-grab". The existing usage-error test that passes --no-grab to show has to expect that shorter wording.

For check, each finding becomes one object with four fields. "finding" holds a stable word that follows FindingKind order: same-action, same-first-press and so on. "message" holds describeFinding's text. "inputs" and "rotaryKeys" are arrays numbered from 1, split by ActionSource::Kind. A script can rely on the word, and it doesn't depend on the English text. The size line is left out in JSON mode, so every line on stdout is an object. Exit status stays 0 when there are no findings and 1 otherwise. For diff, configurationDifferences has no structure to expose, so each line is wrapped as {"difference": line}. That still spares a script from splitting and escaping the text itself. The command table, option help and the stories text all have to mention the new form.

Tests should pin down several things. A file where two inputs both send A gives status 1 and exactly one same-action object with inputs [1,2] and an empty rotaryKeys, and no size line. A diff between an empty document and that file gives status 1, and each of its two lines starts with {"difference":"Input. `show --json` gives the new error text. I'm also adding a check that the retroarch and pinball example layouts pass `check` cleanly. The two-player cabinet deliberately shares its dials' keys with its joysticks, and that must not be reported as a finding.